The occurrence-budget test only checks totals for a flood of per-second series. It does not show which series get cut, or how far. Once the budgets are spent, every later series should still list its first seconds of the window, and the early series should keep their full per-series share. The test should pin both down.

The flood test now checks only that the flooding file yields at least 4000 events, fewer than 60 series times 200, and exactly one warning naming flood.ics. A budget that starved the last series entirely, or cut the first one short, would pass those checks. I want the test to show the intended split. The first series spend the read's instants and then the file's own. Each series after that examines only a fixed small allowance, kCandidatesPerSeriesOnceSpent, so it lists that many seconds starting at from.

I'll add a small helper that gathers the starts of one seriesId from events. I'll then compare tick-59's starts with the exact list from.addSecs(0) up to the allowance, and check that tick-0's last start is from.addSecs(kMaxOccurrencesPerSeries - 1). Both checks assume each series' starts come out in time order, which the event list probably gives, but I still need to confirm that. An exact-list comparison is stronger than a count, because it also catches gaps or an offset at the start of the window.